The CREATE INDEX parser in the schema script reader is harder to read than it should be. It finds the closing parenthesis of the column list as an iterator, checks it against both the begin and the end of the words, then turns it into a position afterwards. The WHERE validation condition also runs past the line length the rest of the file keeps to. Please tidy this up with no change in what is accepted or rejected.

Right now ParseIndex looks up ")" in the word list and keeps the result as an iterator, close. The shape check tests close - w.begin() < 7 and close == w.end(), and only after the Bad call does it derive end as a size_t from the same iterator. Everything below the check works with end and w.size(), so the iterator exists only for the guard. I'd rather compute end once, straight from the find result, and write the guard as end < 7 || end == w.size(). That reads the same way as the later checks such as end + 1 == w.size() and end + 5 != w.size(). A missing parenthesis still gives end equal to w.size(), so that case is still rejected. The offset can't be negative, so the size_t comparison with 7 behaves like the old signed one. The rest of the guard (w.size() < 8, IsPlainName on w[2], "ON" at w[3], "(" at w[5]) and the error text stay exactly as they are.

The second part is only formatting. The WHERE condition, which checks for exactly four trailing words, the WHERE keyword, an operator from the fixed set and an integer via TryStrToInt, gets wrapped before the TryStrToInt clause. Nothing else has to change. The existing tests should keep passing. If the parenthesis edge cases aren't covered yet, I'd pin down three: a statement with no closing parenthesis, one whose ")" comes too early, and a valid partial index with a WHERE clause.